The agent's request loop checks the shared state for changes on every pass, and whenever the state has moved on it takes a fresh copy of the whole site and rebuilds the view. Under frequent updates, each request can end up paying for a full copy and rebuild. Serving a request should cost only a lookup, with the view refreshed at most about once a second and never changing partway through a walk.

Right now `Run()` calls `state_.Changed(version)` on every loop iteration. When it returns a snapshot, the code moves it into `snap` and sets `rebuild`. That flag forces the device status pass to run immediately, even if less than a second has passed since `refreshed`, and then `loop.view` is rebuilt with `BuildView`. `Changed` probably copies the full site when the version has advanced. So with a busy state, a copy and a rebuild can land between almost every pair of requests, and the once-a-second throttle only ever applied to the status pass.

I'll move the `Changed` check, the `wall` and `stale` computation, and the `BuildView` call inside the existing once-a-second block. Then a pass within the second costs only the time comparison. The view is still swapped only between requests, because it is still replaced at this same point in the loop, so a walk never sees half a reload. The tradeoff is that a reload now becomes visible up to about a second later, and several changes inside that second collapse into a single copy, which is the point. The status diffing and the notice trimming against `kMaxQueued` keep running in the same block as before.

A test should feed rapid state changes and check three things: the view is rebuilt at most once per second, a change does appear after the interval, and a walk in progress sees a consistent view.